The catalog benchmark measures how long the virtual folder listings take: the root, the author letters, one author's books, a genre, and the books under one title letter. It also times how long a book lookup by path takes. The catalog can now be searched by full-text words, but nothing measures that. I want the benchmark to cover search in two ways. The first is the search folder opened like any other listing. The second is a ranked search run directly. Each should run for a narrow query, an author plus a title word, and for a broad one, two common title words. That way regressions in search speed and memory show up alongside the existing numbers.

Right now the benchmark file registers two families. The listing family uses ListFolder over a table of named paths under the virtual tree. The lookup family uses LookUpBooks, which resolves book paths the way copying, deleting and moving do. Both report time in milliseconds, and both report peak memory through PeakMemoryKib. ListFolder also reports the number of entries read. The header comment describes each family and the shape of the generated catalog. Search exists now, as a SearchBooks method on Database that returns ranked book keys with a limit and an offset. It is not exercised by the benchmark at all.

The search folder is just another path, so the cheapest way to cover it is to add two entries to the existing folders table, under the "\Поиск\" prefix. One is "толстой40 война". Judging by the query, the generated author names probably carry a number, so this should match only a handful of books. The other is "звезды дорога", two common title words that should match thousands. ListFolder then times opening the listing and reading everything, exactly as it does for the other folders. Listing alone doesn't isolate the ranking query from the tree machinery, though. So I add a separate search family. Its SearchRanked function calls lib.db->SearchBooks(words, 100, 0) on the same shared library, asking for the first 100 ranked books. It records the average number of entries per iteration and the peak memory, mirroring the other functions' counters. If SearchBooks fails, it calls SkipWithError and breaks out of the loop. That matters because the base Database returns an error for backends without an index. A silent zero would otherwise look like a fast search.

Two things need care. The search words must be the same in both families so the numbers can be compared, so I reuse the same two strings. The entry average divides by the iteration count, clamped to at least one with std::max, so a skipped run doesn't divide by zero. std::max needs <algorithm>, and I should check whether the file already includes it. The header comment gets a sentence for the search folders and a line for the new search family.

All of this only means something if the generated catalog actually has its search index filled. The catalog generator should suspend the book insert trigger and then finish the inserts in bulk, so the index is built the way a collection import builds it. I need to check that this happens. Otherwise both search benchmarks would measure an empty index, with entries at zero. The entries counter is what should confirm it: a few for author_title, and the full 100 for common_words.